The report text code (text storage and plain-text extraction) sits with the check code. Other code cannot reuse it without also depending on check. Move it into its own report module so it stands alone. The test fixture's report capture must keep returning the same text as before.

Today the fixture's takeReport reads window.textStorage().runs(), wraps the runs in a std::span, and passes that to check::plainText with false. It then resets the storage to a fresh check::TextStorage. Once the text storage and plainText move to a report namespace under a report/ include path, this code must follow. The include changes from check/ReportText.h to report/ReportText.h, and it is now listed with the other non-check headers.

I'm also changing how plainText is called: it takes the storage itself plus a run range (start 0, count storage.runs().size()) instead of a raw span. That drops the constData/size_t conversion from callers. Extraction stays with the storage type, and a caller can still ask for a subrange. The trailing false is passed unchanged. Taking a const reference to the storage before reassigning it is fine, because the text is copied into a QString first. Other callers of check::plainText and check::TextStorage, including the headless window's textStorage() return type, probably need the same update. The existing report tests should pin that the extracted text is unchanged.